Today one `Move` type serves both as the full record entry (columns, rows, piece codes) and as the search's compact move. Record code leans on that overlap and slices entries into moves. We want moves to be only the compact search value. The record and its callers, including this scripted-positions test helper, should go on appending full entries, and games should behave as before.

Right now `append_move_record` takes a `Move` and copies it into the `RecordEntry` through a `static_cast<Move&>` slice, then fills in `captured` and `times`. The scripted position generator builds a `Move{fc, fr, tc, tr, piece, EMPTY, promoted}` aggregate for it. Once `Move` becomes the compact type with `from()`, `to()`, `is_drop()` and `promotes()`, that seven-field brace form no longer has anything to bind to. So the append takes a `RecordEntry` and assigns it whole. Captured and times are still written over after the assignment, so passing `EMPTY` and a default `MoveTimes{}` stays harmless.

I could convert each call site to a compact move and rebuild the entry with `record_entry`, but that needs a `Position` and a side. Here the caller already has the columns and the before/after pieces. Writing the entry directly is the smallest edit, and it matches the other callers that append this way. A test should check that a promotion in these scripted games still records the promoted piece after the move and the real captured code.